In the parallel tridiagonal reduction, each column of a panel step runs in three threaded loops: the symmetric product by column blocks, then a row-block pass that also computes each block's part of y' v, then a last pass for the final correction of y and the next column's update. A column therefore waits three times for its slowest worker, and a worker whose core is busy with other work holds up every loop. The step should need only two synchronizations per column, with identical results and no extra pass over the data.

Right now the step runs in three loops per column. First the symmetric product by column blocks, where each block also gives its rows of Wp' v and U' v. Then a row-block loop that takes the product's sums, applies the panel's corrections, scales, and forms each block's part of y' v. Then a last loop for the final correction of y and the update of column i-1. The last loop is separate because the final correction of y depends on y' v, and y' v is only known after the row-block reduction. Every loop boundary is a point where all workers wait for the slowest one.

symv_block already returns each column block's share of v' A v: v(c0:c0+cw-1)' (D v(c0:c0+cw-1) + 2 S' v(0:c0-1)). So y' v can be worked out algebraically in the small serial gap after the first loop, from v' A v and the per-block Wp' v and U' v, before any y row is formed. That removes the dependency, so the final correction of y and the next column's update can join the second, row-block loop. I choose this over fusing the second and third loops some other way, because the reduction of y' v really has to finish before the correction, and here it comes from numbers the first loop already produces. I am also tightening symv_block's comment so the share's range clearly ends at c0+cw-1.

Other things to check: the expression for y' v must match whatever scaling and sign conventions the panel corrections use (tau, the Wp and U terms), and the case of zero tau. Summing in a different order may change rounding slightly. Tests should compare the reduced tridiagonal and the reflectors against the single-threaded path within tolerance, for several thread counts, block sizes that do not divide n, and the last columns of a panel, where `next` is absent.